Three test helpers capture a window to a BMP under the build folder's screenshots, and each does it with its own copy of the same steps. The copies have already drifted: the pause before capture is 150 ms in one, 300 ms in another, and one sleeps while the others pump messages. Screenshots should come from one shared capture, with each caller keeping the settle time it needs.

Today the shared UI test header's `Screenshot` only accepts a `TForm&` and pumps for 150 ms. So the collection-frame tests carry their own `ScreenshotOf(HWND, name)`, which pumps for 300 ms. `ProgramFixture::Screenshot` repeats the same raise-to-topmost, `RedrawWindow`, capture and write-to-file steps, but it uses a bare `Sleep(300)`. That `Sleep` blocks the message loop, so the window can't actually paint during the wait. The report dialog is a plain `HWND` with no `TForm`, which is probably why the shared helper wasn't reused.

I'll make the header helper take an `HWND` and a `settle` time that defaults to 150. A thin `TForm&` overload will forward to it, so existing form callers keep the same behaviour. Then `ScreenshotOf` goes away and the dialog test calls `ui::test::Screenshot(dialog, "report_dialog_again", 300)`. `ProgramFixture::Screenshot` will forward with 300 and keep returning the bitmap. Its wait becomes a `Pump` instead of a `Sleep`, which is a small deliberate change.

Output paths stay the same, since every copy builds the path as KV_TEST_BINARY_DIR plus "screenshots" and the name with a .bmp extension. No new test is needed. Existing tests that take screenshots or check pixels should still pass, and the BMP files should still appear under the same names.